The command-line tool only handles one device at a time: read, write and monitor each take a single connection, and there is no way to compare a parameter file against a device or another file, or to push one file to many devices. Operators with fleets have to script it themselves. We want diff and apply commands for fleets. They should reuse exactly the same connection handling, progress display, Ctrl-C cancellation and failure reporting that read and write have today. That way every command behaves alike and reports partial writes the same way.

Today this file keeps five helpers in its anonymous namespace, and three of them matter here. Connect builds ComSettings from the line with ConnectionSettingsOf. For direct mode it first calls ChooseDirectNetwork and FindOwnNode, then hands the settings to the client. RunTransfer runs a CDeviceTask under a CInterruptWatcher that sets an atomic cancel flag and calls client.Cancel(). It feeds a CProgressLine through DeviceTaskControl. It turns Failed into a CCommandFailure with ExitDevice and the "comerr" message, and turns an interruption into a CCommandFailure with an empty message. WriteStateReport composes "cli.written" with the written and total counts, plus "cli.writemode" when the task is left in write mode. RunRead, RunWrite and RunMonitor use these helpers, and nothing else can reach them because they are file-local.

The new fleet commands, RunDiff and RunApply, need the same behaviour. Apply writes one file to many devices and has to report how far a failed write got. Diff reads a device to compare it. Copying the helpers into a second file would let the two copies drift apart, for example in the cancel wiring or in the exit code. So I'm moving them into a shared DeviceTransfer unit. This file then includes DeviceTransfer.h instead of CProgressLine.h and DirectConnection.h, and the <atomic> include goes with RunTransfer. I'm renaming Connect to ConnectClient. Once it is public, "Connect" is too generic and could clash with other names. The three call sites in RunRead, RunWrite and RunMonitor switch to the new name. JoinLines and DeviceOptions stay local because only this file uses them.

Apply with several targets probably needs to take a bare TCP address per device, not a single --tcp option. That is why ApplyTcp in the connection options code comes out of its anonymous namespace as ApplyTcpAddress, declared in the header with its accepted forms and its CUsageError contract. ApplySerial stays private. Discovery for fleets will also need the --timeout parsing, so DiscoveryTimeoutOf becomes a shared support function with a default of 3 seconds and a range above 0 up to 3600. RunDiscover should use it too, which still needs a look. The test side needs the simulator to serve several TCP devices, each with a numbered label. It also needs ServedRequests to filter by source, so a test can check which device got which requests.

Edge cases to keep intact: a Failed task must still throw ExitDevice with the composed "comerr" text. An interrupt must still throw an empty-message failure so nothing is printed. The direct-mode network and node discovery must still run before SetComSettings. The moved WriteStateReport must keep adding the write-mode line only when IsLeftInWriteMode is true.

Tests should show that read, write and monitor behave exactly as before over TCP, serial and direct connections, including the exit code and message on a device failure. For the fleet work, a multi-device simulator test should check that apply sends write requests to each device by its tcp[N] source. It should also check that a fault aimed at one device produces the written-count report for that device only.